Screenshot checks in the main-screen tests cannot be shared. The image type that `ReadPng` returns is nested inside the test fixture, so a free helper cannot take a screenshot as a parameter. An example is a helper that counts check-mark pixels next to a popup menu item. The type should be usable anywhere in the `nuv::testing` namespace.

Right now `Picture` (width, height, a 0xRRGGBB pixel vector and an `At(x, y)` accessor) is declared as a protected nested struct of `ProgramRunner`. `ReadPng` returns it. Test bodies can use it through the fixture. A function outside any `TEST_F`, such as the check-mark counter I want for the "Show groups" popup, cannot name it in its signature. That helper takes a dump and a screenshot of the same moment and counts the dark pixels in the check-mark column left of the item.

I could make the helper a fixture member. But it needs only the picture, not the fixture, so that would tie it to the fixture for no reason. I'd rather move `Picture` unchanged to namespace scope, just above the class. `ReadPng` keeps returning it under the same unqualified name, so existing callers in test bodies still compile. Nothing else in the fixture needs to change. The new tests should pin down that the item's check-mark column has dark pixels while groups are shown and none after the switch.